When the log file writer loses records because the disk refuses them or no file can be opened, it writes a count line saying how many were lost. If that count line is itself held back or refused, the count disappears. The number of lost records should survive until it can be written or reported on stderr. The operator should also see in the message pane, in one line, that the log file cannot be written.

MessageThrottle::line hands back only a string: the text, with the count of held-back repeats appended, or empty when the text is held back. The Tail entries from take carry a kind and a finished line. A caller writing lines of its own about lost records, such as LogFileWriter's count lines, sees the repeats only as text baked into a string. If the disk then refuses that line, the writer cannot tell how many records it stood for, so it cannot carry the whole count on to the next file or to stderr.

I'd rather not parse the count back out of the text. Instead, line takes an optional qint64 pointer that receives the appended count, 0 when none. That keeps the existing two-argument calls and the one-argument overload working as before. Tail gains a suppressed field, filled in take from the kind's count. When the text is held back, pass returns a negative value, so the reported count is clamped to zero. Tests should pin down the count reported for a passed line that carries repeats, the zero for a held-back one, and the count on a Tail.